The updater accepts any unpacked application that passes the code-signing check, whatever build it actually is. A correctly signed older release could be installed as though it were the newer build the manifest announces. An update should only be installed if the application itself is that announced build and is newer than the running one.

Right now the last check in verifyAndUnpack refuses when the unpacked app is not a directory, when the requirement is weak, or when CodeIdentity::check fails. Then it returns VerifiedUpdate. The build number comes only from the manifest's release.build, and nothing ties it to the bundle we unpacked. A signature proves who made the app, not which release it is. So I want to read the build from the app's own Contents/Info.plist with BundleInfo. I'll refuse unless that build equals release.build and is strictly greater than the running build. Checking only the manifest value would miss the exact case I care about.

UpdateVerification needs a runningBuild field, and the caller has to fill it in. That call site still needs a look. A missing or unreadable Info.plist probably yields a build that fails one of the comparisons, but I should confirm what build() returns in that case. The refusal needs a new "update.wrongBuild" localization entry with a build parameter. Tests should cover these cases: an equal build is refused, an older build is refused, a manifest/bundle mismatch is refused, and a matching newer build is accepted. They should also check that the unpack folder is gone after each refusal.